Metadata can be built with inventories nested inside stacks' metadata to any depth, but the readers refuse anything nested past the metadata depth limit. Today such a container is written out as it is, and on load the whole value fails to read. A world or item can lose far more than the one entry that went too deep. Whatever the metadata writers produce should always read back in full, in long maps, short maps and inside a stack's inventory. Anything the format cannot hold should be left out and reported, not silently written in a form the readers reject.

The readers already enforce a nesting limit: the existing hostile-data test shows that a short map nested `kMaxMetaDepth + 1` deep does not read. The writers do not share that limit. `MetaData::save` writes each stack in an inventory through `slot->save(w)` and tracks no depth. A container whose inventories nest past the limit is therefore written fine and then rejected as a whole on load. Such containers are easy to make. Copy-on-write sharing lets a container be nested, in a stack, inside a copy of itself, so depth grows quickly without anyone meaning it to.

I don't want to raise the reader's limit, because it is there to stop hostile input. I also don't want to fail the whole write, because that drops everything. Checking in `MetaDataContainer::set` would not work either. Depth depends on where a container ends up in the tree, not on the container itself, and a container that is fine on its own can sit 15 levels down. Only the writer knows the depth. So I'll thread a depth through the writing: a value's save passes `depth + 1` into the stack record. The map writer leaves out inventory entries once the depth reaches `kMaxMetaDepth`, counts only the entries it keeps, and notes a cut naming the first key dropped. The return value stays false whenever a cut is reported, so callers keep their existing signal.

Scripts get a clearer error up front. A stack's metadata sits one level below the stack's own inventory, so `ItemStack` creation should reject metadata that nests more than `kMaxMetaDepth - 1` deep. It throws a `ScriptError` that says why, instead of quietly losing data at save time. That needs a shared helper, `nests_deeper_than`, and a small header for the depth constant that both sides include. The other places that set a stack's metadata from scripts still need a look.

Edge cases I care about. A container exactly at the limit must come back whole, with no cut. One level past the limit, and far past it (40 levels), must all come back as the container cut at the limit. Inside a stack the limit arrives one level sooner. A plain tag next to the too-deep inventory must survive, since only the offending entries go. Branches of different depths in one container must be handled per branch. The existing format cuts should coexist with this one without breaking the byte stream: the 255-entry short map, keys and texts past 255 bytes, and quantities past the stored record.

The tests should pin down the contract, not the byte layout. Each container is written as a long map, as a short map, and as a stack's metadata in an inventory value. In every case the reader must return a value and consume every byte. The writer's result must agree with whether a cut report was raised. When nothing was cut, the value read back must equal the original. For depth I'll check the exact cut message, which mentions 16 and the key 'k', and the exact shape that reads back.

Hand-written cases won't cover the sharing paths, so I'll add a seeded random walk of 400 steps over a pool of three containers. Each step does one of: set, copy, nest a copy of a container (often itself) in a stack, change a value through `get` and `entries`, or remove. After every step it writes and reads back in all three forms. A size guard keeps the nesting from growing exponentially. At the end the test asserts that the walk actually went deeper than `kMaxMetaDepth`, so the test cannot pass vacuously.